Widgets draw text through the color scheme's font, and a requested height that is infinite or NaN ends up in JUCE's integer geometry for every glyph. A non-finite height should fall back to the scheme's normal font size. Callers that cache fonts also need the height and typeface that font() actually uses.

Right now ColorScheme::font picks the monospaced typeface when monospaced is requested and one is set, and otherwise the interface typeface. It returns juce::Font(height), or juce::Font(face).withHeight(height), with no check on the value. A slider's textSize or a label's fontSize can be infinite or NaN, and that value then reaches JUCE's integer geometry through every glyph. I'll use std::isfinite and substitute fontSize when the height is not finite, since that is the scheme's ordinary height. Clamping would be the other option, but it has no sensible answer for NaN.

I'm splitting the height rule and the face choice into fontHeight and fontFace. The widget-side font caches (_font in Label, Slider and MButton) probably compare against these to decide whether to rebuild. I also build the Font in place with setHeight, because withHeight makes a second copy of the font's data. The header comment needs to mention the fallback. Tests should check that NaN and infinity give fontSize, that finite heights pass through unchanged, and that fontFace returns null when no typeface is set.